The frame code mixes dispatch with record-level helpers. Area validation (CheckArea), the plug-in alert (ShowPluginAlert), and the area registry and focus helpers live in the frame and area-procedure units, and input, paint and tests have to pull in frame headers just to reach them. I want these low-level pieces to live alongside the records they describe, so lower layers stop depending upward on the frame.

Right now frame.cpp defines CheckArea, which takes a handle reference and classifies it. Zero, or a failed HGetState, means not a block. A block too short for a tag, or with an unknown tag, means not a grid. kAreaTag means valid, but only when the size reaches AreaBlockSize(0). kSiblingAreaTag means sibling. frame.cpp also defines ShowPluginAlert, which fills ParamText and raises the "ALRT" alert. Its header declares both, along with the AreaCheckResult enum. Likewise area_proc.cpp holds IsGridArea, IsDropArea, the RegisterArea/UnregisterArea/IsRegistered slot table over PluginGlobals, and AreaFocus. Other modules include frame.h or area_proc.h only to reach these, which pulls in the whole dispatcher.

I'll move these definitions out of frame.cpp and drop their declarations from frame.h. They go into records-level homes, probably area_registry and reports. frame.cpp then includes area_registry and plugin_globals, plus the new drag_handlers header and drag_library in place of drag_binding. The DragLibraryPath test moves along with the drag library. Behaviour must not change: the enum values 0, 2, 3 and 4 are reported to users, and the size guard on kAreaTag has to survive the move intact. Every includer of the old headers needs re-pointing, and model/ paths become records/, commands/ or state/. Tests should keep pinning CheckArea's four outcomes, including a short block with a valid tag, and registry fill and clear through the new headers.